The grafel model code carries small duplications and pass-through helpers. The cursor position wrapper only forwards to the sample position. The busy-cursor guard, the axis-text setup, the digital-lane test and the point-font height formula are each written out in several places. I want these tidied into single definitions so that behaviour stays the same but each rule lives in one place.

GrafelModel::CursorX does nothing except call SampleX with the same index. Its only callers are UpdateTimeCursor and MoveTimeCursor, which set r.line.x1 and r.line.x2 when a time cursor is shown. Keeping an extra name implies the cursor has its own X mapping when it really shares the sample mapping, so I am calling SampleX directly in both places and dropping the declaration from the class. I could instead keep CursorX as a hook for a later offset, but nothing needs one, so the plain call is clearer. Whatever else might still call CursorX needs a check so the build stays clean.

Alongside this I am folding the other repeats into one place each. The local Busy struct becomes a shared BusyScope. The repeated font, colour and transparency setup becomes SelectAxisText. The channel 3/4 digital test becomes DigitalLanesUsed. The point-font height becomes one PointFontHeight that takes the resolution as a parameter. Tests should confirm that cursor line X still matches SampleX for in-range indices. They should also confirm that a cursor whose xdat lies outside start to end stays hidden.